Nothing currently verifies that the sample game's project, as the build produces it, passes the authoring checker. It could quietly pick up errors or warnings, and users copying it as a starting point would inherit them. An end-to-end test should guarantee it checks clean.

The E2E authoring suite already has a test, MakeCheckBuildPlayAndTranslateAGame, that drives kovetool through making, checking, building, playing and translating a game. Nothing in it points the checker at the sample game's project, which the build writes under KOVE_BINARY_DIR as demo-project. That project is what people look at first, so if it drifts into producing diagnostics, I want a failure here rather than a user finding it.

I'll add a separate test that runs kovetool check on that directory through RunKovetool. It should assert exit status 0 and also that stdout is exactly "0 errors, 0 warnings\n". A zero status alone might still allow warnings, and warnings count as not clean. I'll attach out and err to the failure message so a regression shows what the checker found. A separate test keeps this failure apart from the authoring flow. It probably relies on the build already having produced demo-project, which still needs a look in the test's build wiring.